The ICA plug-in test for component count fails on roughly one run in fifty, depending on the time of day, because the deflation's random starts are seeded from the clock. That test needs a fixed seed second, and the clock-pinning helper should be shared by every test rather than private to one test header.

The vemra test header defines its own SeedClock class. It sets ZR_SEED_CLOCK from a given second in its constructor and unsets it in its destructor, with copying deleted. The ICA test ComponentCountIsCheckedAndBoundByTheChannels has no such guard. Its deflation starts from random vectors seeded by the clock, and on about one second in fifty two components are not found within 100 iterations on these data. I could copy the class into the ICA test header, but then there would be two copies of the same environment handling. So I am moving SeedClock into the shared zrtest support library, next to TempDir, with the declaration in the header and setenv/unsetenv in the source file.

The vemra header then includes zrtest/support.h and keeps the short name through a using-declaration, so existing vemra tests probably need no edits. The ICA test creates zrtest::SeedClock with a fixed second before the run. What the fix should pin down is that this test gives the same result at any time of day. I should still check that no other test header defines its own SeedClock that would clash.